Reading a large netlist is slow, and most of that time goes into splitting each line into tokens. The tokenizer first hands the line to the toolkit to break it into blank-separated words, which builds every word character by character, and only then cuts those words at keyword characters. The reader also gets back a fresh string for every token. Reading should become clearly faster, with exactly the same tokens as today: blanks separate tokens and never appear in one, each keyword character is a token of its own, and empty tokens never appear.

Today kqNetListTokenizer derives from wxStringTokenizer. SetString passes the line to the base with the delimiters space, tab, CR and LF in wxTOKEN_DEFAULT mode, and GetNextToken pulls one word at a time from the base. A word without keyword characters is returned as it is. Otherwise it is kept in m_word, and FindKeyword cuts it into pieces that stop at the next keyword character, with each keyword character returned alone. So every token passes through two stages. The base stage builds each word one character at a time, and on top of that every call returns a newly allocated wxString. That word stage is where most of the reading time goes.

I will drop the word stage and scan the line directly. SetString only stores the line in m_line and resets m_pos, which becomes a size_t index to the next character not yet returned. SkipBlanks moves past blanks, and a static IsBlank lists the same four characters. A token begins at the first non-blank character. If that character is a keyword, the token is that one character. Otherwise the token runs until the next blank or keyword character. Because blanks end a word before keywords are tested, a keyword set that contains a blank still splits exactly as before. I also add an overload, bool GetNextToken(wxString&), which assigns into the caller's string and returns false with the string emptied when no token is left. The existing GetNextToken and HasMoreTokens keep their meaning. I keep the base class, and the constructor still gives it the empty line, so its own operations stay usable even though this class never calls them. Rewriting the base's tokenizer mode or passing it the keywords as extra delimiters would not help: those delimiters would be thrown away, and the per-character word building would remain.

The cases to watch are the ones wxTOKEN_DEFAULT handled without being asked. Runs of blanks, and blanks at the start or end of a line, must not produce empty tokens. A line with only blanks, or an empty line, must report no tokens. A token that ends at the end of the line must be returned in full. Once GetNextToken finds no token left, m_pos is set to the line's length. The reader's ParseLine changes to loop on the new overload and swap the token with m_lastToken, so the two strings trade their memory and cutting a line allocates almost nothing. Any other callers of the tokenizer still need a look.

Tests should pin down the token sequence for lines that mix spaces, tabs and CR/LF with keywords directly next to words and next to each other. A case like "(a  b)\r\n" should give "(", "a", "b", ")". They should also cover leading and trailing blanks, an empty line, a blank-only line where HasMoreTokens is false, and a second SetString that starts from the beginning again. Finally, the overload must return false with the token emptied at the end of the line.